The main window is slow to first appear because every tab page builds all of its controls at startup, even though only the first tab is visible. The first paint should come sooner. Clicking any tab afterwards must still show its page at once, already built, with its values intact.

Right now CMainDlg::Create builds the plugin, extras, help, about and database pages one after another. Each page creates its controls in its constructor, and the help and about pages also load their RTF text before anything is painted. My plan is to build those pages inside a ControlsWhenNeeded scope. That keeps their values and calls pending until the controls are needed. Shown alone, that would move the cost to the first tab click. So once OnInitDialog finishes, I start a single-shot kPagesTimer after kPagesDelayMs. When it fires, CreateNextPage builds one page that still lacks controls, walking tabs in order. It then re-arms the timer with no delay, so input is handled between pages. It stops once every page has its controls.

OnTabSelChange must build the chosen page before writing the database mirrors. The RTF loads and PlaceLicenceBox have to move into WhenControlsMade callbacks. The text-document page stays eager. Tests should check three things. A value set while pending reads back the same. The tab order covers the pages in the order they get built. Switching tabs early shows a complete page.